The consume-history window opens its dialogs by passing string-keyed variant maps to a dialog runner looked up by name. It uses these for choosing a customer and for viewing a bill. Nothing checks the keys or the value types, so a misspelled key or a changed field in a dialog fails silently and only shows up at runtime. I want both interactions to go through typed entry points: a typed customer choice coming back, and a typed bill description going in. Behaviour should stay the same, including clearing the name when the chooser is cancelled.

Today ChooseCustomer clears m_servId and m_name, then runs "TfrmChooseServ" through runDialog with an output QVariantMap. It treats anything other than Accepted as no choice. After that it reads "servId" and "name" back by key. gridClicked builds an input map by hand. The map holds destineId, merged, the shown 姓名 cell, and the hidden 所持卡, 开始时间, 客房名称 and 客房类型名称 key columns, and is sent to "TfrmShowBill". The keys are only strings, so nothing ties them to what the dialogs expect.

The dialog layer now offers typed entries, so I switch to those. The customer chooser returns an optional ChosenCustomer, and a missing value replaces the Rejected check. I keep the reset before the call so a cancelled chooser still leaves neither id nor name. I also still set the name only when servId is non-zero. billViewer takes a BillWindowEntry. I could fill its fields directly here. Using billWindowEntry with a caption-to-text lambda keeps the list of captions in one place, probably shared with the checkout path. The lambda only has to know that 姓名 is a shown cell read with GetCellText and the rest are key values read with GetKeyValue. I keep the early return when lastOk fails after the IsMergedBill check.

A test should check three things. Cancelling the chooser leaves m_servId at 0 and the name empty. A choice fills both. Clicking a row passes the right row's name, card, start time, room and room type, and the merged flag, to the bill viewer.